The game's missing-links check misses the scene. It decides whether a scene is expected from whether the player ship was built, so a broken presentation factory that leaves the player ship empty hides every scene link. It also never checks the presentation objects or the services lent to them. With the presentation built in, each empty one should be reported by name.

Today missingLinks sets withScene from mPresentation.playerShip being non-null. That has the logic backwards: the very failure I want reported, a presentation that did not get built, switches the scene checks off. The real signal that a scene is expected is whether a PresentationMaker is installed, so I take withScene from that. Then I let GamePresentation and PresentationServices name their own empty members. GamePresentation's check already returns early when there is no scene. The fight scene is left out because the game manager keeps that one itself. The services only require input when withSystem is set, since the input manager only exists under SystemManager.

The services are a local in onSolarSystemGenerated today, so there is nothing left to check afterwards. I keep them in a member, mPresentationServices, reset and filled in at the same place, and declared in the header. I only check the services when withScene is true. Before the first system is generated they are probably still empty and would be reported, so the timing of the check needs a look. The test should confirm that every game mode reports nothing. It should also confirm that clearing one link, such as UISync's game crew, yields exactly that one name.